Orbiting or redrawing the viewport over a large scene is slower than it should be. Every frame re-projects every vertex of every mesh, recomputes which edges to draw, and recomputes every face colour, even when the scene has not changed at all. I want a redraw of unchanged meshes to reuse what the previous frame worked out, so that the viewport stays responsive on heavy scenes. The picture must stay exactly the same as a fresh draw: any edit to a mesh, its placement, the view, the lights or its materials has to show up at once.

Right now the full face path in the viewport derives everything from scratch on each frame. For every scene object it projects the vertices through the resolved view, works out the feature edges from the edge flags at the edge stride, and queues a face fill with a computed colour for each sampled face. FrameDrawList carries only the client rect, the fills, the steps and the kept shares, and ViewportCaches has nothing per mesh, so there is nowhere to keep any of this. paintFaceFills also sorts by merging runs of whole FaceFill records in place, which moves each face many times per frame.

The fix I want is a per-object entry in ViewportCaches, indexed by the object's place in the scene list, holding the projection, the feature edge indices and the queued fills with their corners. The question is how to tell that an entry still holds. Hashing the vertex arrays would cost about as much as projecting them, and I would rather not rely on some revision counter being bumped by every edit path. The mesh arrays are already Cow, so the entry can hold its own references to them: a write to the mesh clones the array, identity breaks, and the entry misses. The edge and uv arrays also match when both are empty. For the view and the transform I compare bit for bit, so a NaN never matches and -0 differs from +0; that way a kept projection is exactly what a fresh one would be. uvsValid and the face stride are part of the key too.

Face colours read more than the geometry, so the kept fills need their own checks: the shading mode, selection, outline colour, the lights, and the materials' shading numbers. Comparing the light list once per object would be wasteful, so the frame scope compares the visible lights (and whether the scene is empty) against the last frame once, and bumps a generation counter when they differ. An entry then only compares that counter. Materials that map a texture are not kept at all, because the texture samples are not part of what I can compare cheaply. Any new projection clears fillsKept.

Preview elements drawn through a share get no entry, and neither does a list with no scene index, so the preview paths stay as they are. Feature edges are built lazily, only when not every edge is forced. Each entry records the last frame number that drew it, probably so that entries for objects no longer drawn can be dropped later. If objects are reordered, an index points at a different mesh, but the identity check misses, so this costs time but not correctness.

While I am here I want to give the frame a shared set of solid pens keyed by width and colour, so steps stop creating and deleting pens each time, and have the next frame reserve as many fills and corners as the last one queued. In paintFaceFills I will merge small depth-and-index keys into a spare buffer and move each face once at the end. std::merge takes from the first range on ties, so equal depths still keep queue order.

Tests should check that a second draw of an unchanged scene produces the same output as a fresh one. They should also check that each input invalidates what it should: a mesh edit, a transform change (including -0 to +0), a view change, a light change, a material change. A textured material must never be reused, and the merge must keep equal-depth faces in queue order.